The test sources do not match the project's formatting rules. Include blocks mix project headers in no fixed order; for example, "trades/Errors.h" sits above "ExportSessions.h" and "TempDir.h". Some statements are wrapped short of the allowed line width, and some one-line if bodies sit on the same line as the condition. Anyone who runs the formatter gets unrelated whitespace churn in their work. The test files should be brought in line with the configured style, with no change to any test's behaviour, assertion or message text.

The text export and import tests work, but their layout differs from what the formatter would produce. The second include block lists "trades/Errors.h" before "ExportSessions.h" and "TempDir.h", so it is not alphabetical. Several EXPECT_NE and EXPECT_EQ calls break their streamed failure message, or the second argument, onto a continuation line even though the whole statement fits on one line under the configured column limit. In ReadsBackWhatTheTextExportWrote, the guard that trims a trailing " *" from the expected row has its body on the same line as the if, which the style does not allow.

The cause is probably that these files were edited by hand or before the current formatting configuration existed. Other test files show the same pattern: mixed include order, and wrapping that the formatter would join or re-indent differently. So this is a sweep across the tests, not a one-off. I apply the configured formatter rather than fixing lines one at a time, so the result matches what future runs produce and stays stable. Hand-editing would risk drifting from the tool's output again. In the include block I only reorder within the second group; the paired header includes at the top stay where they are. The sorting is case-sensitive, with capitals before lower case, so "trades/Errors.h" moves to the end of its group.

For this file that means five things. I move the Errors include below TempDir.h. I join the "the balance runs over the shown trades" expectation onto one line. I do the same for the "Cannot create '…': No such file or directory." comparison and for the "no line end in a cell" check. Finally, I move the resize call onto its own indented line under the ends_with check. Every string literal, streamed message and condition stays exactly the same, and no test gains or loses an assertion.

Nothing here needs a new test. The check is that the suite builds and passes as before, and that a second run of the formatter over these files produces no further changes. The formatter configuration itself probably needs a look, to confirm the include-sorting and column-limit settings these changes rely on. If the project runs a format check, it should now pass for the test sources.